The block table of an image comes from the page allocator once it is large, but that memory goes back to the system when freed. Repeated loads in one process then fault fresh pages each time. The block table should come from the heap again, which keeps freed memory around for the next load.

Today CImageFile::CreateBlocks takes m_pBlockArena from CLargeMemory::Alloc, sized as sizeof(CImageBlock) times the block count. Clear hands it back through CLargeMemory::Free with that same size. The large-memory header says it serves both a block's bytes and the blocks themselves. From LARGE bytes on, that means pages that go straight back to the system. Huge pages pay off for a buffer filled end to end. The block table gains far less, and it loses the heap's reuse across loads. So I move the arena to std::malloc and std::free. Free then no longer needs the size, but I still clear m_dwArenaBlocks as before. The include of LargeMemory.h in that file goes away.

The header comment has to drop "the blocks themselves". It should also say why the heap is worth keeping below LARGE: it holds freed memory for the next load in the same process. In the LargeMemory tests, the case that puts the block table on either side of LARGE no longer tests anything about the large size. I remove it, along with the ImageBlock include. The tests for block bytes on either side of LARGE stay.